Each fuzz harness repeats the same boilerplate: it includes the fixed-width integer headers and wraps the raw input in a QByteArray through an inline fromRawData cast. We want one shared way to turn fuzzer input into bytes, so harnesses stay short and consistent and fixes land in one place.

This harness feeds its input to ParseLinksFile, calls TargetExtension on each tutorial's target, and passes the same bytes to HelpUrlFromUsage with a fixed base URL. To build those bytes it includes cstddef and cstdint itself and calls QByteArray::fromRawData with a reinterpret_cast and a qsizetype conversion. The appearance-settings harness does the same thing, and probably others do too. That copying is the problem. I want a small shared header that provides FuzzBytes(data, size) and pulls in the integer types, so every harness includes it first and drops its own includes and cast. A helper function is better than a macro or more copies because the conversion then lives in one spot. FuzzBytes must still wrap the buffer without copying it, just as fromRawData does now.

The calls this harness makes stay as they are. I am only renaming the local variable to input. The header needs to exist and sit on the fuzz targets' include path, which I still need to confirm in the build. A test should show that each harness still builds and runs on an empty input and on a few sample files. It should also show that FuzzBytes returns a byte array of exactly size bytes matching the input.